Loading an arrangement or PCG file reads the whole file into memory before its size is checked. If someone picks a huge file by mistake, the program reads all of it. Loaders should read only as much as their format could need.

Right now LeggiFile loops on LeggiBlocco in 64 KiB chunks until it reaches end of file. It appends every chunk to the string, so the memory used grows with the size of the file. The loaders CaricaFileArr, CaricaFilePcg and VerificaFilePcg only care whether the data has exactly kLenFileArr or kLenFilePcg bytes. Any file larger than that is rejected anyway, so reading all of it is wasted work. I'll give LeggiFile an optional limit, massimo, that defaults to the largest size_t, so existing callers behave as before. The loop stops once out reaches the limit, and each read asks for at most what is left. A loader passes its format length plus one. That way an oversized file still shows up as the wrong size and is not silently truncated into a valid-looking one.

LeggiFileDaCaricare gets the limit too and forwards it when no test reader is injected. All three loader call sites need updating. A limit of 0 should return an empty string without reading anything. The test should check that a large file is cut exactly at the limit, that the default reads the whole file, and that a limit of 0 gives an empty string.